Sending a large result, such as a list of 50,000 registers, is slow on the server. Every answer is first built as a full JSON document tree and only then serialized. Answers should be encoded straight into text instead. The bytes must be exactly what the current tree encoder produces, so clients see no difference. Text that is not valid UTF-8 must still be refused.

Right now `EncodeResult` wraps the envelope in a `json` object with `jsonrpc`, `id` and `result`. That tree holds every row of the packet. It is then dumped with the strict error handler, which throws on bad UTF-8. For big packets, allocating and walking that tree dominates the cost. I'll add a small writer that appends a packet, an envelope or a single string straight to a `std::string`. `EncodeResult` will build its text by hand with it and reserve space based on the row count. I'm not writing a faster tree-to-text step, because the tree itself is the cost. The byte layout has to match `dump()` exactly: keys in sorted order (`id`, `jsonrpc`, `result`), no spaces, and the same escapes. `dump()` writes quote and backslash with a backslash, uses `\b`, `\t`, `\n`, `\f` and `\r`, and writes other control bytes as `\u00XX`. Non-ASCII UTF-8 passes through unescaped. Invalid UTF-8 has to raise our `ProtocolError`, not a library exception.

The tests should compare the writer's output with `PacketToJson(p).dump()` and `EnvelopeToJson(envelope).dump()` byte for byte. They should cover a row containing quotes, a backslash, a tab, a newline, a `\x01` byte and a null cell. They should also cover all three envelope shapes: success with a packet, success with no packet, and a failure whose message has accented text. One more test should check that the string `\xC3\x28` is refused.